Two things in the first-hour workflow are not handled properly. A project with a block whose formula or condition the formula parser rejects (say a COMPARE of "VAR1<<5" or an ASSIGN of "VAR1 = 1+*2") should stop at Start. The user should be told that no executable program could be made, each bad block should be listed with its text and the parser's message, and nothing should be downloaded or go online. Second, the sample's WAIT duration should act as a real target parameter: Write Parameters sends the current value, and Read Parameters brings the target's value back into the project and marks it changed.

Up to now the sample project had no parameter slots. The old comment in the simulation-sheet command test says so plainly: Write Parameters to Target asks first and then has nothing to write and nothing to report. Refused formulas have a gap too. I need to check how Start behaves today when a block's text does not parse. Probably the block gets no code, the text pass carries on, and the run continues into download and online. The supporting work makes the text writer emit a refusal line naming the block, its typed text and the parser's message. The compile dialog then refuses any program text that holds such lines. The WAIT's duration becomes an operand of the target with the block's own cell as its value. Those parts have their own unit tests. What is missing is proof that a user going through the menus sees the result.

So I want two end-to-end tests in the FirstHour fixture, each on a copy of the sample project. I would rather not ship another sample file for the refused case. Instead I patch the copy's bytes. The text fields are fixed width and zero-padded, so a same-length replacement keeps the record layout intact. The COMPARE's "VAR1<5" with its two trailing zeros becomes "VAR1<<5" plus one zero. The ASSIGN's target "VAR1", its padding and the formula "0" become "VAR1", the same padding and "1+*2". The helper, patchField, replaces every copy of the text. It searches again from just past each replacement, so it cannot match inside what it just wrote. It returns false when the text is absent, and the test asserts on that, so a sample that later changes its layout fails loudly instead of passing untouched. The helper only works when both strings have the same length, and I state that in its comment.

The refused-formula test opens the copy, shows the simulation sheet, runs Start, accepts the first box, and reads the Errors and Warnings dialog fields. It should find "Error! Executable program could not be created.", both refusal texts with "Invalid syntax. (Help: Press F1)", and "2 error(s), 0 warning(s).". The log must contain "compile" and must not contain "download" or "online on". The Target menu state should show Online Mode disabled. Checking for "compile" guards against a false pass where nothing ran at all.

The parameter test starts the program, opens the WAIT by clicking it, and sets 3 s. It writes the parameters, then sets 5 s in the dialog only. Read Parameters should bring 3 back, and reopening the dialog after the "---shown" note should show "Duration (s) = 3.00". I cut the log between the shown and end notes so an earlier dialog's 3.00 cannot satisfy the check. I also require "online on: COMM ON answered 1" so the test knows a PLC was really there, and I require no "Error!" anywhere. Pressing F9 and closing should ask "Should project changes be saved" after the end note, because the read changed the project.

Other tests move with this. The simulation-sheet commands test now has a parameter to write with no target, so it must accept an extra box and expect "Parameters cannot be written into the software PLC or the interface.". The compile-dialog test pins the refusal path with line numbers and checks that no code generator ran.

The timings (1500 ms after Start, a 90000 ms run limit) and the WAIT's click position match what the other first-hour tests use. I should confirm the click lands on the WAIT in the sample's layout.